The TCP remote server treats clients harshly. A client that sends faster than the command server reads is disconnected, even though it did nothing wrong and its input would have been read given time. A client that reads its output slowly is also cut off as soon as a burst of messages piles up, even when a single large reply is the only reason. We need back-pressure on input, so nothing is lost and nobody is dropped for sending. A slow reader should be judged on how it behaves over time. Memory held for output must stay bounded across all clients.

Today the server's answer to both kinds of pressure is to disconnect. When a client's unread input passes kMaxPendingInputBytes, which is 1 MiB now, the client is dropped with a "TCP client dropped" warning. Output goes out through a queued sendSocketData signal that every SocketThread receives, and a client that does not drain it is dropped once enough piles up. Two tests encode this: clientSendingTooMuchIsDropped floods 64 KiB writes until the disconnect, and clientNotReadingIsDropped pushes 64 KiB blocks until the client count falls.

For input, dropping is the wrong response. A sender that outruns the command server only needs to be slowed down. The plan is that a SocketThread stops reading once its port holds kMaxPendingInputBytes, which I am lowering to 256 KiB, or once all ports together hold kInputBudgetBytes. The bytes then stay in the operating system's socket buffer, and TCP flow control throttles the client. The socket thread checks for room through a callback into Serial. Once the command server reads, reading resumes. The path finder must take every queued notice in each round, or a port that was held back could wait behind busy ones. A bulk readBytes also makes draining cheaper than reading a byte at a time.

For output I don't want every client to copy every message, and I don't want a fixed per-client cutoff. Messages should be shared and counted once in a global kOutputBudgetBytes of 64 MiB. When the budget is exceeded, the clients furthest behind are dropped with a "for all clients" reason. A client that took output within kProgressWindowMs is spared, and so is the newest message alone. A separate, time-based check catches a client that keeps falling behind. If it stays behind for kSlowReaderGraceMs across many messages, it is dropped with a "waiting for more" reason. One message larger than any limit must never be a reason on its own. A timer running checkClients every kClientCheckMs drives this.

Time is the awkward part to test. Serial therefore takes an injectable clock, and the socket threads use the same clock, so tests can step it precisely. Tests can also call checkClients directly. I am also capping connections at kMaxConnections and raising the open-files limit to match. Refused connections are logged at most once a second.

The tests need to pin down several behaviours. The flooding test should show held input plateauing exactly at kMaxPendingInputBytes and staying there, while the other client is still heard. Once drained, the flooded data must come out whole and in order, numbered so reordering would show. There must be no disconnect, and held input must end at zero. The slow-reader test is data-driven: 384 messages of 64 KiB against a single 24 MiB message. The reading client must receive everything either way. After grace minus one millisecond the client is still present, and one millisecond later it is dropped only in the many-messages row. The budget test runs a real reader on its own thread next to three clients that never read. It sends twice the budget in 1 MiB blocks, advancing the clock 100 ms per message. It expects exactly three drops, and the reader must stay within four blocks of what was sent.

The budget test also checks the peak of held output. The bound is the budget plus two blocks: the message that crossed the budget and the text still on its way to the sockets. Held output must return to zero at the end. I still need to confirm that the test's drain helper and Client fixture behave well with a 1024-byte receive buffer.